A keyboard-only user cannot get through a fund purchase in the fund input dialog. Enter is meant to move from field to field, but on a push button it does not press the button, so the save, close and calculate buttons cannot be used from the keyboard. A blank typed by mistake into the fund code box takes one of the six places and can end up in the code list. The whole flow should work from the keyboard, from choosing the code to saving, and a test should cover it.

Today the dialog's eventFilter catches Enter on the watched line edits and combos. It runs SearchFund on txtSearchFund and TakeSearchLine on lstFundCodeName. Everywhere else it calls focusNextChild, so Enter works like Tab. The push buttons are not watched at all. Whether Enter on a focused button in this dialog presses it, goes to a default button, or does nothing probably depends on autoDefault and on the dialog setup. A keyboard user cannot count on "继续增加", the save-and-quit button, "关闭" or btnCalFundShare doing what they expect. cboFundCode is an editable combo limited to 6 characters, so a leading blank uses up a place and drops the last digit of the code.

For the buttons, I will install the same event filter on btnSearchFundCode, btnSearchFundNet, btnCalFundShare, btnCalFundMoney, btnSaveRecord, btnSaveQuit, btnClose and btnSearchFund. In the enter branch I check qobject_cast to QPushButton first. If the button is enabled I click it, and in every case I consume the event. A disabled button should not let Enter fall through to focusNextChild. I prefer this to changing autoDefault or default flags on each button, because the dialog already routes Enter through one filter and a single rule there is easier to follow.

For the code box I attach a small validator to cboFundCode's line edit. It strips every whitespace character as it is typed and moves the cursor back for each one removed before it. It always returns Acceptable, so nothing else about entry changes. The alternative would be to trim the code when it is read, but then the blank would still take a place while typing, and that is the actual complaint.

The test, keyboardOnlyPurchase, should drive the whole flow with Return from QApplication::focusWidget. It needs three presses to reach cboFundCode. Typing " 990005" must leave exactly "990005". Enter then triggers the lookup and lands on cboFundRatio. The test checks the fetched name, the NAV 1.4255, the request body, and that the code list holds only "990005". It then walks ratio to cboQianHouDuan to txtFundMoney to txtFundShare to btnCalFundShare. Enter on that button computes 6,911.41 and leaves focus on the button. Enter on btnSaveQuit closes the dialog with the expected row saved. A second pass checks that Enter on btnSaveRecord saves and stays open, with EntryCounter at 2, and that Enter on btnClose closes without saving.

Elsewhere in the same keyboard effort the fund views need similar care. The grids should stop trapping Tab inside their cells, which means turning off tab key navigation in makeGrid, and that view's own tests should check the toolbox headings and Enter on a row.